When the converter exports a CAN table to DBC, only the cycle time and frame format survive. The message's long name, its send type and the table's own cells (OnChange, OnTimer, Time, Mnemonic, the byte assignments, timeouts) are lost, so re-importing the file cannot rebuild the same rows. Other DBC tools also choke on our output. A quote inside a comment is written with a backslash escape that readers without escape support take as the end of the string, and a message can end up named like a DBC keyword. Exported files should round-trip to the same table and load cleanly in other tools.

Right now the reader keeps message attribute values only for names in kKept_Attributes, which lists just the frame format besides the cycle time. When it finishes, it fills cycle_time and fd and nothing else. The writer emits one BA_DEF_, one BA_DEF_DEF_ and the BA_ lines for the cycle time. So anything the table carried beyond that has no place in the file. Quote writes a quote as backslash-quote, and it doubles a backslash only at the end of the text or before a quote or another backslash. DBC_Identifier only fixes characters and leading digits, so a name like BO_ or VECTOR__INDEPENDENT_SIG_MSG passes through unchanged.

For the standard data, the long name and the send type, I add both to kKept_Attributes and read them with Attribute_Of_Messages, like the frame format. The send type comes back as enum text, and the test expects a message without a value to get the declared default. For the converter's own cells I prefer one STRING attribute per cell, named with the tool prefix, over packing them into a comment: other tools ignore unknown attributes, and comments are already used for the mnemonic. Is_Kept_Attribute then also accepts any prefixed name. Afterwards the reader walks values_ for prefixed names and stores the decoded text in tool_attributes.

Those cell values can hold anything, including quotes, backslashes and non-ASCII bytes. Escaping them the DBC way would hit the same reader disagreement I am trying to avoid. So Tool_Value_Text writes printable ASCII only, and turns quote, backslash, '%' and every byte outside space to tilde into '%' plus two uppercase hex digits. Tool_Value_Of reverses this only when two valid hex digits actually follow the '%'; otherwise it copies the character as it is. That keeps the decoding forgiving if someone hand-edits the file.

For ordinary quoted text I give up on losslessness. A quote becomes an apostrophe, since no reader can misread that. A backslash is doubled only at the end of the text or before another backslash, because those are the only places an escape-aware reader would pair it up. This changes the round-trip test: comments with quotes come back with apostrophes, and the expectation has to apply that replacement. In DBC_Identifier, a result that Is_Statement_Keyword accepts, or that equals the independent-signals name, gets one more underscore. The identifier tests should pin BO_ to BO__, CM_ to CM__ and the Vector name with a trailing underscore.

On the writing side, other tools expect all BA_DEF_ lines first, then the BA_DEF_DEF_ lines, then the BA_ values. So I collect three strings and join them at the end, with a small helper for message values. The long name and send type are declared only if some message uses them. The send type enum starts with the fixed list of known values, adds any extra value a message holds in the order first met, defaults to the no-send-type value, and each message writes its index. Long names go through DBC_Identifier before quoting. Tool attribute names also go through DBC_Identifier and are written in sorted order from a std::set, so the output is stable.

Tests should check several things. Parsing reads the long name and the send type from an index, and falls back to the default. CAN_Table_To_DBC fills tool_attributes, send_type and long_name for send and receive tables. A full export and import gives back the same cells. A check that the written text has closed strings with no quote inside them, and message names that are short non-keyword identifiers, guards the compatibility side.